The calendar-skeleton window's "作成" (make) button handles failures badly. A skeleton that cannot be read or an empty year field surfaces a raw error, the year case in English ("is not a valid integer value"). An existing output file is overwritten without asking. Choosing the skeleton itself as the output replaces the skeleton. A skeleton whose block is never closed still counts as a success. Every failure should get a clear Japanese message and leave both files untouched. A typed name of an existing file should ask before replacing it, but a name already confirmed in the save dialog should not be asked about again.

Today `zustMake` passes a year/season lambda to `makeZustFile`, then calls `showMessage(zustMadeMessage())` without checking anything. Failures come back as exceptions: `IoError` for a missing skeleton and `ConversionError` for a bad year. They reach the error box only through the application's generic exception handler, which shows whatever text the exception carries, such as "is not a valid integer value" from `StrToInt`. Because the handler throws, the window test cannot press the button the normal way. An exception unwinding through Qt's event delivery strands Qt's bookkeeping, so the test calls `btnSaveClick` directly inside a try/catch and forwards the exception to `handleException` itself. That workaround is a sign the handler should not throw at all.

My plan is to have `makeZustFile` report its outcome as a value: a status enum plus the expansion and the system's error text. `zustMake` then switches over the status and shows a specific Japanese message for each case. I prefer this to catching the existing exceptions in `zustMake`. Same-file, unclosed-block and declined-replace are not errors the current code raises at all, so they need outcomes of their own anyway. Once no exception leaves the handler, the test can use `click(form.btnSave)` like every other button.

The failure cases I need to handle:
- The output is the skeleton itself, compared by device and inode so a hard link is caught too, not only an identical name.
- A block is opened but never closed. `ExpansionResult` needs a `blockOpened` flag to tell this apart from a skeleton with no block.
- The skeleton is too large. A diary skeleton is a few kilobytes and the output can be 49 times the block, so I refuse anything over about a megabyte.
- The skeleton is unreadable, the year or season is bad, or the output cannot be written.
- The user answers no to the replace question. This stays silent because the user chose it.

None of these may touch the existing output or the skeleton.

The replace question is passed in as a callback taking the output path, so the core stays free of dialogs. One subtlety: `saveFileName` already asks about overwriting the name it returns, and asking again would be irritating. So `btnRefZustClick` remembers the returned name in `zustConfirmed_`. `zustMake` skips the question only when the current path equals that name, so a name typed after the dialog is still asked about. After a successful make I clear the remembered name, so the next make of the same file asks again. After "No" the name is kept, which only matters if it still equals the edit text. The question defaults to No.

The core unit test (another file) changes with this: the `EXPECT_THROW`s become status checks over a table of failures. Each case also asserts that the output and the skeleton keep their bytes, and the hard-link case uses `::link`. The window test grows into one scenario that pins the following:
- The initial texts give "SKL ファイルを読めません" with the prompt text still in the message, and no output file is created.
- Skeleton-as-output and an unclosed block each show their message.
- An empty year shows "年または季が正しくありません".
- A typed existing name asks exactly once with a Confirmation. "No" keeps "old\r\n" and the skeleton intact; "Yes" writes output starting "x\r\n" and reports "ZUST ファイルを作成しました".
- A name just returned by the save dialog adds exactly one message, the success one, with no question before it.

I use a `lastMessage` helper that expects a message to exist, so a missing box fails cleanly instead of crashing.